When a copy of the program closes, it ends every other PRAVOLT2019.EXE of the user except the PIDs holding instance locks. That list misses working copies: one started with another temporary folder, or one still starting up. Closing a copy should end only real leftovers and leave working copies running.

Today FinalizaProcesso takes a list of PIDs to spare, and the main form's destructor passes InstanciaUnica::DonosTravas() to it. A fixed list gathered up front cannot express "is this one a leftover?". It misses a copy whose lock lives in another temporary folder, and a copy still in start-up that holds no lock yet. Those copies get SIGKILLed. I want the caller to decide per process, so I am changing the parameter to a std::function<bool(qint64)> predicate. A process is killed only if it matches the name, belongs to the same user, and the predicate accepts it. An empty predicate keeps the old behaviour of ending every match, and the process's own PID is still skipped. The destructor then calls a FinalizaSobras helper that holds the leftover logic.

This test must move to the new signature. It refuses the poupado PID through a lambda and expects the other process ended, the spared one still running, and a second call returning false. The program-level tests should cover the second-folder case and the starting-copy case.